When a variable's value is typed in full-width mode, as with a Chinese input method (for example a value like "２＋３"), substituting it into another formula goes wrong. The full-width operator is not recognised, so the value is not wrapped in brackets and the result can be computed with the wrong precedence. Such values should behave exactly like their ASCII forms. Also, the outcome reported for each statement should carry the expression as the normalised-formula log shows it, so the report and the log agree.

In SubstituteTable, each table value is read with Trim(table.Lookup(name)) and tested with ContainsAny(kOperatorSigns, value) to decide whether it needs wrapping in brackets. A full-width plus or star is not among the ASCII operator signs, so a value like "２＋３" goes in bare. Whatever later handles the full-width characters then sees something like "２＋３*2" and evaluates it with the wrong precedence. The bracket decision has to be made on the ASCII form. So I will run the looked-up value through NormaliseFullWidth from fullwidth.h before trimming and testing it. Trim returns a view, so the normalised string needs a named local that outlives it.

I could normalise the whole expression after substitution instead, but by then the bracket decision is already wrong. I could also normalise values when the table is loaded, but that changes what the user sees stored. Normalising at the point of use keeps the table as typed. As a side effect, the ASCII form is what gets substituted, which seems right.

Each TStatementOutcome also gets a Normalised field. In RunStatement I fill it from ws.NormalisedLog.back() with the leading name cut off. I still need to confirm that this statement's log entry is pushed before that point and always begins with name. Otherwise substr could take the wrong text, or throw if the entry is shorter than name. JoinFormulaLines leaves this file. Probably it belongs in statementsource.h, which I now include, and its callers need checking. Tests should cover three things: a full-width value containing an operator gets brackets; a full-width value with no operator is substituted as plain ASCII without brackets; and the outcome's normalised text matches the log entry after the name.